The verify report window shows the layout checks' findings in English while every other row is in the window's language (Chinese in the test). Layout check rows should read in the window's language too, values included, so that the whole report is consistent for the user.

VerifyRowText builds a row's text. For length, block1, block2, appPart, bootRegion and appBytes it uses the VerifyTexts helpers, which produce text in the window's language. For everything else it falls back to check.strText. The layout checks assemble strText in English, so their rows stay English. Translating the finished sentence is not workable, because the numbers and addresses are already formatted into it. So the layout checks now also keep their findings as parts: a fixed English pattern with %1, %2 and the values that fill it, marked for translation under "LayoutChecks". strText remains those parts filled and joined.

Here I only need one new branch: if check.parts is not empty, return LayoutCheckText(check). That function, which still has to be written in the app layer, translates and fills each part and then joins the results. The named checks keep their own helpers. Checks without parts still fall back to strText, and so do all callers that only read strText. The test should pin one layout row's translated text, with its address value filled in.